Window positioning, cursor handling and twip conversion are scattered through the GUI shell. The shell keeps its own private centring helper and calls QApplication's override cursor directly. The main window converts twips with a single primary-screen DPI, so stored placement and minimum size can come out wrong on a secondary screen with different scaling. The initial menu and version dialog should be centred the same way every other form is, and the wait cursor should go through the same shared path. That keeps behaviour consistent across forms and screens.

Today the shell carries an anonymous-namespace CentreOnScreen. It takes the widget's screen, or the primary screen if it has none. It centres the frame on that screen's available geometry and clamps the top-left so the window's top and left edges stay inside the work area. SetWaitCursor calls QApplication::setOverrideCursor and restoreOverrideCursor itself. Alongside this, the Japanese UI module has TwipsToPixels and PixelsToTwips based on the primary screen's logical DPI. The shared window helpers module now offers per-widget TwipsToPixelsX/Y, CenterForm and SetCursorState, so the shell's private copies duplicate it and can drift from it.

I'll delete the local centring function and call CenterForm(menu_, false) and CenterForm(&dialog, false). I read the false argument as plain screen centring rather than centring over an owner, but I still need to check what it selects and whether it keeps the work-area clamping the old code had. SetWaitCursor keeps its own waitCursor_ guard, so repeated calls with the same value still do nothing. It just routes through SetCursorState with CursorState::Wait or Normal. With the QScreen include no longer used here, it can go too.

Other files need matching work. The main window takes widget-aware twip conversions, with a local PixelsToTwips inverse, and the old DPI functions leave japanese_ui. The initial menu moves to the helpers for its status label and banner gradient. Tests should check that the menu and the version dialog still keep their top-left corner inside the available geometry when they are larger than the screen. They should also check that the override cursor is pushed and popped exactly once per toggle, so nested or repeated SetWaitCursor calls leave no stuck wait cursor.